When one bearing's row in a catalogue dimension table is damaged, the whole search stops at that line and nothing is listed. A single bad row hides every sound bearing in the same table and in the tables after it. The search should skip only the damaged row, still list every bearing that fits, and then tell the user which rows were skipped, naming each table and line. A damaged row of class 0 tolerances should likewise refuse only the bearings that depend on it, with the reason given. Damage to a table's header should still stop the search.

Today `Search::ScanTable` reads a dimension table through `catalogue::ReadDimensionRows`, and the comment above that call states the present contract: every row is checked before its values reach the bearing record, and a damaged row stops the search at its line. `Run` reads `cls0.csv` through `catalogue::ReadPrecisionRows` for every family except "A". `Candidate` then looks up the class 0 row for a bearing's bore and copies its `values` into the bearing record. So any bad row, in a dimension table or in the tolerances, ends the whole run. The user sees only the error and never the bearings that would have been listed.

The readers are changing so that a row's problem travels with the row instead of being thrown. Each `DimensionRow` and `PrecisionRow` carries an optional `damage` holding a `TableProblem`, and a precision row also carries its `line`. Problems that belong to the table as a whole, such as its header rows and the width it gives, still throw. The search therefore has to honour that split. I could catch exceptions per row inside the search loop instead, but the reader already knows which checks are per-row and which are per-table. Marking rows keeps that decision in one place.

In `ScanTable` I skip any row that has `damage` before any of its fields touch `s_.bearing`, and I add its problem to a new public `damagedRows` vector next to `leftOut`. In `Run` I do the same for damaged `classZero_` rows once they are read. In `Candidate`, a bearing whose matching class 0 row is damaged must not take its `values`. It goes into `leftOut` with the line number, like the existing "no class 0 tolerances for its bore" case. This means a damaged tolerance row can be mentioned twice, once as a skipped row and once through the bearing it refuses. I accept that, because the two messages say different things. How a damaged precision row is matched by bore still needs a look in the reader.

After the search, `SearchAndList` shows the collected rows once, after `restore()` and before the message about the list being cut. The title is "Catalogue table error", the same as the stopping error. The icon is `Exclamation` rather than `Critical`, because the search went on. For a single row the text is the problem sentence followed by "The search skipped that row." For several rows I reuse `LeftOutList`, so a long run of damage is capped at `kShown` lines with an "and N more" tail instead of growing an unbounded box.

Edge cases: family "A" reads no `cls0.csv`, so no tolerance damage can be collected there. Skipping a row must happen before the `Fits` check or any copy into the bearing record, otherwise half-read values could leak into a listed candidate. A table whose header is damaged must still stop everything and list nothing. The existing test road for a table breaking after a row was listed has to move from a short row to a damaged header width for that reason.

Tests should pin down several things. A damaged first bearing row of a 13 mm table is named by file and line while its sound neighbours and the other tables are still listed. A typed part number of another bore is still processed. A damaged tolerance row refuses only the bearings of that bore, with the line in the reason. A header fault still gives the Critical stopping message with nothing listed. The test fixture's `cls0.csv` probably needs more bores so that the new cases have a sound neighbour to list.